Cleaning up leftovers from earlier runs stats every entry in the staging folder. When that folder is a shared system temporary directory with thousands of unrelated entries, this is slow and wasteful. Only entries whose names match our own leftover patterns should be inspected.

In RemoveLeftovers, the loop over dir->list() calls dir->status(name) on every entry first. Only afterwards does it check ArchiveTemporaryPid or RunFolderPid to decide whether the entry is ours. If the parent is a system temp folder, that means one status call per unrelated file. Those calls are probably filesystem hits, so the cost grows with clutter we don't own. Name parsing is cheap and needs no I/O, so I'll do it first. I'll compute both pid checks once, skip the entry if neither matches, and call status only for the survivors. Then I'll reuse the two booleans in the kind checks instead of parsing again.

The behaviour has to stay the same. A plain file still needs an archive-temporary name, and a folder still needs a run-folder name. A name that matches one pattern but has the other kind is still ignored. The existing catch for db::DbError still wraps the loop. A test should pin that matching files and folders are still collected and unrelated names are left alone. If the dir abstraction can be faked, it should also check that status is never called for a non-matching name.